After a Move is undone, the files come back on disk, but their rows stay gone from the results list. The restored files should return to the list where they were, checked again and known by their current identity, so the user can act on them again.

Today the result store only lets a row go. RemoveLink and Unlist clear the listed state, and the forecast marks the link removed. Nothing brings an entry back, so an undone Move leaves the file on disk but out of the store. I want a store method that takes an index and the file's new identity: device, inode, type, size, modified and birth times, and the has-birth bit. The restored file is a new object, probably on the original drive again, so the identity captured at scan time is stale. The method should refuse an invalid index or one that is still listed, so a duplicate return is a no-op. The model can rely on that false to skip the row.

The flags need care. I clear kHasBirth and kChecked, set kListed, and set kHasBirth only if the identity has it. Checking goes through SetChecked so that the selected counts and the forecast update. Before that, the forecast must forget the removal. Its Restore resets the link to ungrouped, as a lone copy. A test should show that a relisted file counts again, and that a relist of a still-listed index changes nothing.